A bitmap-kind screen record, such as a static bitmap, cannot carry its picture unless some outside code has first installed an image record factory. Without that factory, making an image record gives nothing, so reading the record cannot rebuild its picture. Any reader or writer that runs without the editor's setup, such as tests or batch tools, loses the image or fails. The model should be able to read and write a static bitmap's picture record by itself, with no prior setup. The picture's size, source bytes and pixels should survive a write followed by a read.

Right now MakeScreenImageRecord returns whatever the installed factory makes, and it returns null when no factory has been set. The header comment says so. When a bitmap kind like CFQvStaticBitmap reads its record, it asks for an image record to fill. Without a factory it gets null, so the model on its own can't round-trip a picture. CCommonBmpImg already knows how to read and write the picture body through ReadRecord and WriteRecord. What's missing is an IScreenImageRecord that wraps it.

I'll add a small final class, CBitmapImageRecord, next to CCommonBmpImg. It reads the way the editor keeps images: source kept, no metafile conversion, no run-length unpacking. It writes the whole record, and it reports its stored size, whether it has data, and its display size. MakeScreenImageRecord will use this class when no factory is installed. An installed factory still takes priority, and clearing it with a null factory brings the default back. I prefer this to requiring every caller to install a factory, because the model should be complete by itself. Write on IScreenImageRecord is const, so WriteRecord and WriteImage on CCommonBmpImg must become const too. That looks fine, since they only read members. The class's header includes ObjectRecords.h after CCommonBmpImg is declared, and the records source file gains an include of CommonBmpImg.h.

The test should build a static bitmap with a corner and one picture record. The picture is a loaded 5×3 image, built with CImageRecordOptions kind 9 and data type 4. The test writes the bitmap, checks the byte count is the 3-byte short frame plus the 4-byte corner plus the picture's stored size, and then reads it back with no factory installed. It should check one image came back, that it is a CBitmapImageRecord, that its size is 5×3, that its source bytes match, and that a sample pixel matches the Picture helper's pattern. It should also check no dialog messages were raised.